The station setup can write a thermometer's TH and TL alarm thresholds, but it cannot set the conversion resolution. A DS18B20 comes up at whatever resolution its EEPROM holds, so users need a `--resolution` option that goes alongside `--th`/`--tl`. It should accept 9, 10, 11 or 12 bits. The setup should report the resolution it asked for and the resolution it read back, so a bench can fix both in one pass.

Today `ReadStationPlan` fills `plan.thresholds` from `ThresholdOptions` and then moves on to the HLT option, so the plan has nowhere to carry a resolution. I am adding a `ResolutionOption` parser next to the threshold one. It refuses `--resolution` when no thresholds were given. The register write carries TH, TL and the configuration byte together, so a lone resolution makes no sense here. It accepts only the exact text of each bit count from `kMinResolutionBits` to `kMaxResolutionBits`. I compare strings with `std::to_string(bits)` and do not parse a number, so input like "09", " 9" or "9.0" is rejected as written. The error names the value given.

The setup path then has to carry the option through `SetUpThermometer`. The asked text now includes the resolution, and the already-set comparison reads the resolution back. A DS18S20 has a fixed resolution, so asking for one there should fail before anything is written. The simulator state should report resolution from EEPROM, the same way it reports TH and TL. Tests should pin down the rejection without thresholds, each out-of-range or oddly formatted value, the four accepted values, and the DS18S20 refusal.